When a script has an end line after a wait that has no `within`, and the run is given the script's length, the run should finish at that end line once the wait is met. Today that case is never tied to the end line, so the run's end is wrong.

In `Session::follow_script_end`, a run's end is tied to the script in only two ways. If the script has an `end_ms` equal to the end, the end is the end line. Otherwise, if the script has no end line and the end equals `length_ms()`, the end is the last event. An end line after a wait without `within` has no fixed latest time, so `end_ms` is nullopt. Because the script does have an end line, the second check fails too. `script_end_` is therefore never set, and `update_script_end` probably never moves the end to the end line after the wait finishes.

I will keep the length comparison but drop the requirement of having no end line. When the end equals the length, I pick `EndLine` if the script has an end line and `LastEvent` if it does not. The first branch still handles scripts with an explicit `end_ms`.

The test covers that case. A tap at +100 holds for 50 and is followed by a wait and then `+60 end`. It should give a nullopt `end_ms` and a length of 150. Run with that length, the single wait should pass. The end should equal the wait's end plus 60 ms, and `now()` should be at or past the end.